The LoTW report request names the account, password and "since" date, but not which own call sign the confirmations are for. An account holding several calls, such as SP9XYZ and SP9XYZ/P, gets confirmations for all of them mixed into one station's file. The request should ask only for the chosen own call.

Today `lotwReportUrl` builds the query from three values: login, password and the `qso_qslsince` date. Each is fully encoded, and `shownUrl` masks the password as `***`. LoTW has a `qso_owncall` parameter for filtering by own call, but nothing passes it. So the report covers every call on the account. I plan to add the own call as a fourth value in the struct and emit it as `qso_owncall`. I prefer that to reusing the login, because the login need not match the station's call. SP9XYZ logging in for SP9XYZ/P is exactly that case. Every caller of the struct now needs to supply the call, so I still have to check the command-line and window paths that build it.

The existing test should pin down three things. The own call must decode back unchanged, including the slash. The base URL without the query must stay as it is. The password must still be hidden in the shown form. What to do with an empty own call, whether to omit the parameter or refuse, still needs a decision. This test covers only the filled-in case.